While installing, progress lines and failure reports (broken package, write failures) do not go to the repository doing the install. They go to one process-wide repository and straight to standard output. The installer also checks the "bootimage" environment variable again for each package. The result is that a test or embedded caller cannot run an install on its own repository and see its messages. Tests have to hijack standard output and reset shared state. Wanted: every message and status line goes to the repository in use and to that repository's output stream, and whether "bootimage" is set is decided once at the start of a run.

The install path has two problems. `inform`, `warn`, `reportError` and `setStatusLine` already take a `Repository&`, but they always write to `std::cout`. `showInstallProgress`, `reportWriteFailure` and `reportBrokenPackage` take no repository at all and reach for `getRepository()`. So `installPackage` receives a `Repository& repo` and uses it for `setStatusLine` and `inform`, yet whenever it reports a broken package or shows the progress bar, the message goes to the global repository. The two only match when the caller happens to pass that global one. On top of that, `bootImageVariableSet()` calls `std::getenv("bootimage")` every time a package reaches its payload. That ties the install decision to the process environment at that moment instead of to the run.

I'll thread the repository through explicitly. `showInstallProgress`, both `reportWriteFailure` overloads and `reportBrokenPackage` gain a leading `Repository&`. Inside this file, `passOverImagePart` and `extractFiles` also take one, because they are where progress and failures are raised. `extractFiles` keeps `machineClass` as its last, defaulted parameter, so callers that rely on the default only need to add `repo` in front. The message functions write to `*repo.out` instead of `std::cout`. The boot image check reads `repo.bootImageVariable`, and the local helper and the `<cstdlib>` include go away.

Another option is to keep the zero-argument signatures and make `getRepository()` swappable, or redirect `std::cout` as the tests do now. Either would keep hidden global state that every caller and test has to set up and restore, which is exactly what the `GlobalRepository` fixture and `CoutCapture` exist for. Passing the repository is more verbose, but `installPackage` already holds it, so the extra arguments cost nothing at run time and make the dependency visible.

A few details need care. `reportWriteFailure(p, ...)` saves `errno` before `displayLabel` can disturb it and restores it before delegating. That stays, and the label overload now uses the `repo` it is given. The status line handling is unchanged: the 78 blanks drawn before clearing are one short of the console width, and I'll add a comment saying so, since the number looks arbitrary. `repo.bootImageVariable` has to be filled in once when the run starts. I still need to check where the repository is set up for a run, and that `repo.out` defaults to standard output there, so that normal behaviour stays the same. The header comment for `installPackage` should say the variable is taken from the start of the run.

Every other caller of the changed functions has to be updated: the bundle handling, metadata writing through `writeMetadata(repo, ...)`, and anywhere else `reportWriteFailure` is used with just a label. The compiler will find them, since the old signatures go away. Any remaining `getRepository()` uses in the install path are probably worth a look too.

For tests, the message tests switch to an output capture bound to the repository under test rather than to `std::cout`, and they no longer need the shared-repository fixture. The tests should show that text written through one repository lands in that repository's stream and log and nowhere else. They should also show that a broken package during an install is reported on the installing repository. Finally, they should show that setting `bootImageVariable` on the repository controls whether the boot image's payload is extracted, without touching the environment.